Export can only write MP4 (composited, H.264 + AAC) or MOV (ProRes 4444 with alpha). Users also want looping GIFs for docs and chat, and WebM for the web. WebM should keep transparency when the background is transparent. Both need to be offered everywhere export formats are listed or chosen.

Today the ExportFormat enum has two cases, mp4 and mov. allExportFormats() returns a std::array of size 2, and the label comment says the label is just the raw value in upper case. I am adding gif and webm as enum cases, so the array size in the declaration has to become 4, and the definition has to list all four. The upper-case rule no longer holds, because WebM's label is "WebM" and not "WEBM". So I list the four labels in the comment instead.

Every switch over ExportFormat needs the new cases in rawValue and label, and exportFormatFromRaw probably needs them too. The muxer needs matching webm and gif containers. Other places also need a look: the CLI's extension guessing and its error text, and anything sized off the old count of 2. A test should check that the raw value and the label round-trip for all four formats. It should also check that ffprobe reads a WebM with alpha, and that a GIF loops.